The editor's save actions do nothing useful yet. SAVE on the main page, SAVE on the kit chain page, "Export sound library", the global settings INI button and the back button on that page should write the user's kits to files. Before writing, they should let the user pick which kits to include through the kit selection dialog. If a save overwrites a BIN or kit INI file that is currently loaded, the editor should know which file was replaced so it can be re-read later. Without this, users cannot keep or export their work.

Right now the main window has no path from the save buttons to anything that writes kit files. None of the slots for btnSave, btnKitChainSave, actionExport_All, btnExportAllFile, btnGlobal or rbtBack are declared. There is also nothing to drive the kit selection dialog, which needs a list of kit names and per-kit flags and then answers with a close result and the chosen flags. The constructor already creates the temporary folders and returns early if they are not ready. So any save machinery that depends on those folders has to be created after that check.

I don't want to grow the main window with more file-writing logic. I'll put the saving work in a separate KitSaveController and keep the window as a thin forwarder. Its slots go in a new kitfiles/mainwindow1_kitfiles.cpp, matching how the editor and sounds code are already split out. The window owns a SelectKitNo pointer and a KitSaveController pointer, both null until initKitSave runs. I'll call initKitSave right after the tempFoldersReady check, so neither exists when the folders failed. The dialog talks back through recvIsClose and recvKitIndexState. New sendKitNameList and sendKitIndexList signals feed it, with 0 meaning "chosen". projectFlag marks that "Export sound library" is running, so the shared path can behave differently for it. isSaveClose keeps the dialog's last answer.

Reloading after a save depends on the kit-file import, which doesn't exist yet. So reloadSavedBin and reloadSavedKitInis only note which files were replaced for now. loadedBinPath and loadedKitIniPaths return empty values until the import records paths, using '/' separators so comparisons with saved paths work. This keeps the save code stable, and the import can fill these in later without touching the controller.

Edge cases to handle: the dialog being cancelled, so isSaveClose is false and nothing is written; no kits chosen; the temp folders failing, so the pointers stay null and the slots must check for that; and saving over a file whose path differs only by separator. Tests should check that cancelling writes nothing, that only the flagged kits are saved, and that overwriting the loaded BIN or a loaded kit INI triggers the matching reload hook.